A rerun of the folder copy does all the folder work again: every folder's access entries and user attributes are copied anew, even when nothing in the source changed. Reruns should skip folders that did not change. A folder whose default access entries changed since the last run must still pass that change to its copy.

Today `leave` calls `copyAttributes` on every folder it finishes. It also decides whether to call `copyMetadata` from an `fstat` taken after the folder was filled. I am changing this so that the copy's status is taken when the copy folder is opened. Attributes are then copied only when the folder was just made, or when the source's ctime is newer than the copy's ctime at opening. Setting an ACL, a default one included, updates the source folder's ctime. So a default entry added to an otherwise untouched subfolder should still reach the copy. That case is exactly what this skip could lose, so the test needs to cover it.

The existing rerun test already covers a changed access entry and a removed attribute on a file. I extend it with a default entry for user 1234 on `site/sub`, set before the rerun. The test then expects `user:1234:rwx` in the copy's default ACL. I read that with `acl(path, true)`, which probably selects the default ACL; I still need to confirm the helper takes that flag.